The encoder source still carries a private helper that writes Basic Multilingual Plane characters as UTF-8, though nothing in the file seems to use it any more. It should go, so the encoding code holds only what it uses and stops drawing unused-function warnings.

PutUtf8 sits in an anonymous namespace next to the Encoder() table. It writes a char16_t as one, two or three UTF-8 bytes, choosing by the thresholds 0x80 and 0x800, and returns the new end pointer. Because of its internal linkage, no other translation unit can reach it. So if nothing in this file calls it, it is dead, and compilers with unused-function warnings will flag it. I still need to search the file to confirm that no caller remains before deleting it.

I considered keeping it with [[maybe_unused]] for possible later use. I decided against that. It only handles BMP code points and has no notion of surrogate pairs, so it would need rework before any future use anyway. Deleting it also fits the wider cleanup, which drops an unused SaveBytes declaration and folds duplicated helpers into shared ones. The anonymous namespace left behind still holds Encoder() and is harmless. No test needs to change. The build should pass with warnings enabled, and the existing encoder tests should behave exactly as before.